Scanning markup is slow on large documents because every tag bracket lookup in MarkupScanner::next goes through the general text search. Finding the next "<" and ">" should be much faster, with every unit and step reported exactly as it is today.

For the tag passes, next() builds a one-unit view "<" and hands it to findBefore, then looks for the closing ">" with find. Both go through the general needle search over LazyText. Their results appear to be 1-based, since 0 means nothing was found. Tags are dense, so these two lookups dominate. The server-script pass needs the two-unit "<%", so it stays on findBefore. Only the single-unit cases can use a unit search, and LazyText now has a single-unit indexOf that searches the loaded buffer directly.

The care is in the offsets. I convert to 0-based by passing from - 1, and add 1 to the result so that -1 becomes 0 and the not-found checks still hold. For the "<" search I pass limit - 1 as the exclusive bound. That assumes findBefore only accepts a match starting before limit, which I still need to confirm. Tests should cover a bracket exactly at the limit and just before it, a tag split across a chunk boundary so the fallback path runs, no bracket at all, and server-script scanning behaving as before.